Scripts that collect mail over POP3 have three gaps. They cannot tell which messages they have already collected in an earlier session, because the server's unique message ids are never read. A message the script means to pass over is still downloaded in the background while earlier ones are being read. And a script cannot insist on encryption: if the server offers no STLS, the password goes out in the clear. Scripts need `uids()`, `skipmessage(number)`, and a `tls` setting of "required" that refuses to log on without TLS.

Today `open` resets the read-ahead counters, connects, and tries STLS only when the server lists it among its capabilities. If STLS is not listed, it carries on to log in without encryption. `topUpReadAhead` pipelines a RETR for every number from the next one up to `m_lastWanted`, within the message and byte limits. `retrieve` counts a request as ascending only when it is exactly `m_lastRequested + 1`. Nothing issues UIDL.

For the TLS requirement, I check right after the STLS attempt. If the connection is still not encrypted and `m_conn.tlsPolicy().required` is set, I refuse with `FailureKind::Tls` and a message naming the host, before USER or PASS is ever sent. The policy itself is built in the wrapper from the `tls`, fingerprint and CA properties, then handed over with `setTlsPolicy`. I still need to check that the client side stores it on the connection before `open` runs.

Skipping has to live in the client, because that is where read-ahead decides what to send. Filtering only in the wrapper would still leave RETRs in flight for unwanted messages, costing bandwidth and time. The client keeps a set `m_skipped`, cleared in `open` so it belongs to one session. `topUpReadAhead` steps over any skipped number without adding it to the window, though the byte limit is still tested with its size before the skip. The ascending test also has to step over skipped numbers. Otherwise a script that skips 3 and then asks for 4 after 2 would look like a random jump, and read-ahead would stall. The client header needs the set and a way to add to it, and the wrapper's `skipmessage` should forward to it. The wrapper keeps its own `m_skipped` too, probably to carry skips made before a client exists.

`readUids` first drains any pipelined RETRs with `discardOutstanding`, since UIDL replies must not be mixed with message data. It then sends UIDL. A negative reply is not an error: the function returns true with `supported` false and an empty list. Entries are placed by message number, numbers outside 1..`m_count` are ignored, and the list is read under `kMaxListLines`. If any message is left without an id, the list cannot tell messages apart, so I treat it as unsupported rather than return a list with holes. The log gets a one-line summary instead of every id. The wrapper's `uids()` turns a broken line into an automation error, as its header comment describes.

Tests should cover these cases. With a server lacking STLS and `tls` set to "required", no credentials are sent and the failure kind is Tls. A UIDL answered with -ERR gives an empty list and success. A UIDL reply missing a number gives an empty list. Out-of-range numbers are ignored. A skipped message never receives a RETR during read-ahead, and fetching past a skipped number keeps read-ahead going. A new `open` forgets earlier skips.